dump() builds its unfinished file, and renames it over the final name, with its own code, separate from the code that compact() and load() use for their rewritten database. The two can drift apart. The dump's copy also has weaknesses of its own. The unfinished file starts at 0666 less the umask and only later gets the mode of the file it replaces. Everything after creation also works on path names, so a changed working directory or a renamed folder between creation and rename can send the rename somewhere else. I want dumps to go through the same replace-by-rename machinery as the other rewrites.

Today OutputFile does everything itself. open_unfinished builds a prefix with temporary_prefix and the ".unfinished-" mark, and sweeps leftovers from killed dumps. It tries up to name_attempts random eight-hex-digit names with O_EXCL, locks each one through claim_made_file, records it in made_ and keeps a duplicate descriptor for the lock. Only then does it fchmod to the replaced file's mode. commit flushes, fsyncs and closes the file, checks the protected inode again by name, renames by path, and finally opens the folder by slicing final_ at its last slash so it can fsync it. The destructor removes the file unless commit kept it. All of this mirrors what files.h already has to do for compact() and load(), and now files.h is growing a general object for exactly this job.

The concrete problems come from paths and ordering. Every step after open goes through final_ and unfinished_ as strings. With a relative target and a chdir in between, or with the folder renamed, the rename and the folder sync act on a different place than the one the file was made in. The mode is also set too late. Between the open with 0666 and the fchmod, someone who may not read the file being replaced can still open the new one. A third, smaller issue is in create: it stats shown_ once to check that it is a regular file, then calls is_protected, which stats the name again. The two results can refer to different files.

So I'll have OutputFile hold a ReplacingFile as file_, constructed with state and shown. That object opens the target's folder once and works relative to it. It handles the unique name, the lock, the sweep and the cleanup on destruction, so my destructor, sync_folder, fd_, lock_fd_, made_ and unfinished_ all go away. file_.create takes the final name, the unfinished_dump kind, and an initial mode. I pass the replaced file's st_mode masked to 0777 when there is one, and 0666 otherwise, so the file never starts more open than the one it replaces. I still call fchmod with the mask 07777 afterwards, because set-id and sticky bits are not taken at creation and the umask may strip bits. I could instead keep my own code and just add openat calls, but that would keep two copies of the same fragile sequence.

is_protected becomes a const check on a struct stat. In create I pass the stat I already have, so the regular-file check and the protected check see the same file. In commit, the protected check has to happen after the data is on disk and before the rename, so I pass it as a callback to file_.commit with Flush::whole. It asks file_.target_status for the target as seen from the open folder. If that fails, probably because no target exists yet, the rename goes ahead. If it names the protected inode, refuse_protected sets the error and returns false, which should stop the rename. I still need to confirm that commit treats a false callback that way and leaves the unfinished file to be removed.

Nothing else in this file needs much: write_all writes to file_.fd(). The includes for atomic, cstdio, ctime, fcntl and utility go, along with unique_number, which now lives in files.cpp, and the alphabet constants. The header loses the destructor and the member fields. unfinished_dump has to be declared where files.h or temporary_names.h can provide it, and it should keep the names that earlier leftovers used so they are still swept.

Tests should check several things. A dump over a file with mode 0600 must produce an unfinished file that is never wider than 0600, and the final file must keep any set-id bits the process may set. A relative target with a chdir between create and commit must still land in the original folder. A name re-pointed at the database after create must be refused with the file left untouched. A failed or abandoned dump must leave no unfinished file behind.